The dump command only reads .alr captures. When handed a .pcapng file written by capture, it tries to load it as .alr and fails. That means a live capture cannot be checked, or its timing read, from the CLI without a tool like tshark. I want dump to accept a pcapng file and print its packets with the times they carry. With --times, each packet's line should show a millisecond timestamp and, from the first packet on, the gap to the previous one.

Right now CCliDump::Run passes whatever file it gets to CAlrFile::Load. Its usage message only mentions FILE.alr, so a pcapng from capture cannot be dumped. A pcapng reader can fill a CTessaryDoc, so the cleanest fix is to choose the loader by extension: CPcapngReader::IsPcapngPath picks CPcapngReader::Load, and anything else still goes through CAlrFile::Load. Everything after loading then works on the same doc, so the grid and per-record output should need no change. I prefer the extension over sniffing the magic bytes because it keeps Run simple and matches how the user names the file. The usage text also needs to mention FILE.pcapng.

The live-capture test already writes a pcapng and checks the simulator saw the holding-register write. I'll extend it before the tshark skip, so the check still runs on machines without tshark. The test runs dump with --binary and --times, finds the end of the grid by the reply row "R51\tRC9", and then walks the per-record lines. It expects four of them: T with 8 bytes, T with 13, R with 9 and R with 8. On each line the date-time must put its dot 19 characters after the prefix, which means millisecond resolution. The first line must not end in " ms" and the later ones must. Nothing may follow the fourth line. The exact times vary from run to run, so the test checks shape only.